When a keyword bid update reaches the platform but its reply is lost, for example because the connection drops, the tool reports the bid as failed even though the platform may have applied it. The tool should settle such cases by what the platform actually holds afterwards, so bids that really went through are recorded and reported as successes. The CLI tests must still cover genuine failures.

The CLI tests in MoneyAndLongCommandsReportTheirCounts and BidRunsReportSuccessAndFailure force failures by giving every request whose path matches "keyword/update" a 5xx rate of 1. That works today because a failed update is final. Once a failed or unanswered update is followed by a read of the keyword's state on the platform, that read still gets through under the narrow fault. What it returns then decides the outcome. That undermines these tests, whose point is a bid whose fate is unknown and so has to count as failed: bid --until-done exiting 1 with the 2, 0, 2 tally.

Probably both the update and the read-back sit under the same keyword prefix, so I will widen the fault to "dianjing/keyword/". That is simpler than listing a second fault entry, and it matches the setup these tests want, where nothing about the keywords gets through. The realTimeQueryResult faults for the rank tests keep their own path and still work as before. I should check that no other step these tests need also falls under that prefix. I will add a short comment at each spot saying why both calls have to fail. Positive coverage for lost replies belongs in an engine test. It drops every attempt, expects the bids to be recorded, and counts the update requests.